When I export the plot at a chosen size, the picture always shows the whole data from the marked iteration, even when I am zoomed into a range on screen. A saved or copied picture at another size should keep the zoomed range I am looking at, so it matches what I see.

Today PlotView::picture takes a size, a column and a readout iteration. It resizes the plot, lays out the legend and asks the driver to plot that column with nIter, or data_.nRows when nIter is 0. It passes no range, so the image at a new size always covers the whole data from the marked iteration. The driver's PlotColumn already takes nLeft and nRight for a zoom, so the simplest fix is to give picture two more parameters and forward them. Both default to 0, meaning the whole data, so existing callers such as the command-line picture output keep their behaviour.

The caller also has to know the current zoom. I plan to have the driver record it in PlotState as nViewLeft and nViewRight, stored as 0, 0 when no range is given. A caller such as plotPicture can then pass them back into picture. A zoom from right to left draws nothing, and picture should still return an empty image in that case, as it does now when view_.nPlotCol does not match. A test should pin down that a zoomed view, drawn again at another size, covers the same range, and that 0, 0 still gives the whole data.